TiledSums reloads the tile configuration for every block it processes, which adds overhead on every call with many positions. All blocks in one call should share a single load, and that state should be released once the call finishes rather than left behind.

Inside the per-position loop, TiledSums creates m_tiles lazily from m_imageData and the 8-bit copy of m_templ16. It then reads a row from m_tiles->Block for the block and offset. The SIMD path under the x86 guard probably sets up the tile configuration again for every block, so a call over many positions pays that setup again and again. I want TileProducts to load the configuration once and keep it until it is told to let go. So I call m_tiles->Hold just before Block, after the lazy creation, because m_tiles may not exist earlier in the call. I call m_tiles->Release once after the outer loop, before returning rest.

Hold runs on every iteration but Release runs only once, so Hold must do nothing when the configuration is already held, not count nested holds. I still need to check that in TileProducts, where both methods are added. The Release is guarded by m_tiles being non-null, since a call in which no position reaches the tiled branch never creates it. Release must also be harmless when nothing was held in this call, for example when m_tiles exists from an earlier call but this call never took the tiled branch. A test should check that sums stay the same across back-to-back calls, that a call with no tiled positions works, and that the configuration is loaded once per call.